The programs write many files: games, positions, logs, books, settings and learn data. Today they open whatever is found under the configured name. A FIFO there hangs the program while it waits for a reader. A device gets written into. A folder gives an unclear rename error when the file is replaced.

A name that exists and is not a regular file should be refused at once, with a clear message that the user can act on, such as "not a regular file" or "it is a folder". A regular file, a symlink to one, or a new name should keep working as before.

At present the append path, OpenForAppend, calls std::fopen(path, "a") on whatever is there. CommitTempFile renames the temporary over the target without looking at what the target is. Other places open files with plain fopen: the learn-file loader and the position logger in another file, and probably more writers that still need a look. With fopen, opening a FIFO for writing blocks until a reader comes, and a device such as /dev/null is accepted silently. When the target of a replace is a folder, the only sign is a rename failure whose message names the temporary file, which tells the user little.

I want one opener that every writer goes through. It checks the name with stat before opening, so that a device is never opened. It opens with O_NONBLOCK, because a FIFO could be put in the file's place between the check and the open. It then runs fstat on the descriptor, refuses anything that is not regular, and clears O_NONBLOCK so that later writes behave normally. O_TRUNC has to be held back from the open and applied with ftruncate only after the file is known to be regular, so that nothing is emptied by mistake. If the open fails, for example with ENXIO on a FIFO that has no reader, I stat again and report it as "not a regular file" instead of the raw system error. The descriptor also gets close-on-exec. Relying on fopen plus an fstat afterwards would not work: the wait on a FIFO happens inside the open itself.

Errors should read "cannot open NAME: not a regular file" with errno EINVAL, or "cannot open NAME: it is a folder" with errno EISDIR. That lets callers branch on errno, just as the learn loader already treats ENOENT as "no file yet". Some callers print the file name themselves, so a small helper should strip the "cannot open PATH: " head and give them the reason alone. A name check of its own, WritableName, covers CommitTempFile and ReplaceFile. When it refuses, the temporary must be removed and errno kept, so a refused folder target now reports "it is a folder" instead of the rename message. The existing test that expects the rename message has to change to match. OpenForAppend gains an error out-parameter, so every caller has to be updated. LearnPosition should move to OpenForAppend and CloseAppend, so that a line that cannot be written whole is taken out again.

Edge cases to keep in mind. A symlink to a regular file must still work, and stat follows links, so the linked file is the one written. A name in a folder that does not exist gives ENOENT with the system message. A new file is created with mode 0666 less the umask.

The test should hold the read end of a FIFO open. That way, a writer that wrongly accepted the FIFO would show up as data in the FIFO rather than a hang. It should then try the FIFO, a folder, /dev/null, a missing folder, a regular file, a symlink and a new name, each in both append and truncate modes. It should check the message, the errno, close-on-exec, that O_NONBLOCK is cleared, that the regular file ends up holding "new\nnew\n", and that the FIFO, folder and link are all left in place.